The paint code has two identical copies of its seeded number generator: the paintkit Dice and the brush Scatter, which differ only in their salt. I want one shared generator, so fixes land once, while every existing picture still comes out exactly the same.

Today paintkit::Dice and brush::Scatter each carry their own copy of the same generator. The seed is multiplied by 2654435761 and a salt is added: 977 for Dice, 7 for Scatter. Each call to next() takes one linear-congruential step and returns the top 24 bits divided by 16777216, and between() scales that result. The only other difference is the state type: Dice uses uint32_t and Scatter uses plain unsigned, so the two copies could already drift apart. I will put one class, SeededDice, in the shared colour/painting header. It takes the salt as a constructor argument and keeps its state in uint32_t, which is why that header needs <cstdint>.

I keep Dice and Scatter as thin subclasses that pass their old salts. That way no caller changes, and equal seeds still give different sequences in the two families. Dropping the salts would change the artwork. A test should pin the first few values of next() for a fixed seed in each family, and check that Dice and Scatter with the same seed differ.